Source formatting is inconsistent across the codebase. Trailing comments use two spaces before `//` in some places and one in others. Long string literals and calls run past the line limit. Single-statement `if`, `for` and `while` bodies share a line with their condition. Brace initializers differ too. The wanted outcome is one uniform style throughout, this engine header included, so that diffs stay clean and reviews focus on substance.

In this engine header, the trailing comments use two spaces before `//` and are column-aligned with extra spaces. This applies to the `ValueKind` enumerators `DayFraction` and `Seconds`, to the `Worktime` and `Attrate` fields of `StatTotals`, and to the three string fields of `ParameterProblem`. The closing namespace comment also has two spaces. Other files share the same habits, along with overlong SQL strings and one-line `if`/`for`/`while` bodies. All of this probably comes from hand editing without a shared formatter configuration, so every contributor's habits leak in.

Rather than fixing spacing file by file, I apply one formatter pass over the whole tree. That gives a single space before trailing comments while keeping alignment within a block. Loop and condition bodies move to their own line, long literals wrap at the limit, and empty class bodies get `{ }`. Reformatting by hand would drift again, and keeping two spaces here would leave this header out of step with the rest. Nothing in this header changes meaning: enumerator order, field defaults and declarations stay as they are. The check is simply that everything still builds and the existing tests, such as the parameter loader and upgrade suites, pass unchanged. A CI format check would keep the style from drifting again.